Edits vek makes to a file are lost to undo once the window closes, and nothing keeps track of them between runs. A file can't be opened read-only from the command line either. Every window's writes should be recorded so they can be undone later, even in an earlier run's file. The user should be able to ask for read-only opening (--read-only) and to turn recording off (--no-journal).

Today CVekApp takes only the UI services, the file system and the profile path. When it makes a document window, the window's FileSession knows nothing of any record of writes or of read-only mode. FileSession is getting a journal pointer and a read-only flag. The app is what creates every window, so the app has to hand both down. I'm adding a Journal* argument to the constructor that defaults to nullptr, meaning nothing is recorded. Existing callers keep working, main can pass nullptr for --no-journal, and the test harness passes its own journal. CreateDocumentWindow gives it to each new document's session.

Read-only applies only to the file named on the command line, not to files opened later from the menu. CreateDocumentWindow is reached through OpenDocumentFile, which doesn't take a flag. Rather than thread one through, I'm adding a member m_readOnlyStart. InitInstance sets it around that single open and clears it again whether or not the open succeeded. Tests should check three things: a command-line file opened read-only never gets written, a file opened afterwards can be written, and with no journal the writes are simply not recorded.